Starting the game waits for the logbook to open, so a long logbook file or its upgrade holds up startup before any window appears. Opening should not block startup. Runs recorded meanwhile should still be kept, and any opening message should appear once it is known.

Today `main` calls `openLogbook` synchronously and hands the resulting `Opened` to the `Logbook` constructor, all before the display opens. Any slow read or upgrade therefore delays the whole start. The writer already runs its own thread, so I'll add a constructor taking the path and do the opening there, in `openAndServe`, before `serve`. The state starts as `Writing`, so runs recorded in the meantime sit in `queue_`. Once the open resolves, a non-empty line is stored in `line_` and told to stderr, and `report_` is called if one is set, all under `mutex_`. If the open gave a line and did not end in `Writing`, the queue is cleared rather than left waiting forever.

`main` must choose between two constructors, so it holds the `Logbook` in a `unique_ptr` and passes `.get()` to `setLogbook`. `thread_` must be initialised after every member the thread touches; the header's member order needs a look. Tests should check three things: queued runs are written after a slow open, the queue is dropped on a failed open, and destroying the object mid-open behaves well.